Counting dark pixels (values below 128) in a rectangular region of a greyscale image is slow. It walks one byte at a time and gets called over large areas. It should be much faster on ordinary x86 builds, with exactly the same counts as before.

Right now countInk walks each row from x0 to x1 inclusive and adds one for every byte below 128. That is a scalar compare per pixel, and it is probably a hot spot because it is called on whole page regions. A byte is below 128 exactly when its top bit is clear. So with SSE2 I can load sixteen bytes unaligned, take _mm_movemask_epi8 to collect the top bits, and add 16 minus the popcount. I'm not reaching for compare intrinsics or wider AVX2. Movemask alone answers the question, and SSE2 is baseline on x86-64, so a compile-time guard on __SSE2__ is enough with no runtime dispatch.

The vector loop must stop while x + 16 <= x1 + 1, so it never reads past x1. The existing scalar loop then handles the tail and covers every non-SSE2 build unchanged. A test should compare against a plain scalar count on regions with widths below 16, exactly 16, and odd offsets, and with pixel values 127 and 128.